The distortion analysis window (frmDist) derives from the quick-test window base, even though it is not a quick-test form. The shared form-building helpers should live in a general platform location, and frmDist should depend on that instead of on quicktest code.

Right now frmDist inherits from QuickTestWindow. That class carries the generic form machinery: heading, entry, label, bar, button and check builders, commit-on-focus-out handling through eventFilter, and the refreshing_ and checkingEntry_ guards. The distortion window reuses all of it. None of that is specific to quick tests, so distortion code ends up pulling in quicktest/quick_window.h. I am moving that machinery into a FormWindow base under platform/qt. quick_window.cpp is reduced to what is really quick-test specific, and it probably keeps deriving from the new base.

In frmDist the work is simply renaming the base: the constructor initialiser, plus the showEvent and hideEvent forwards. The overlay behaviour must stay the same, including keeping the load line while minimised, because hideEvent still calls setOverlayVisible(isVisible()). I still need to check that every other subclass and the build files pick up the new location. A test should show that entries still commit on focus loss, but not when focus moves to a popup, and that the frmDist overlay still toggles on show and hide.